The comments in this header use "palette" for two things: the DirectDraw palette object and the colour entries that DDFadeOut blends. That makes the 8-bit fade description ambiguous. The wording should say "colour table" where it means the entries being blended, so readers can tell the two apart.

The header describes fades of the whole screen and a set of effects. Its comments say "palette" both for the effects that blend or turn colours and for the entries nFirst to nLast of Work that DDFadeOut fills from Source in the DirectDraw 8-bit mode. The same word also stands for the hardware palette and, in the opening lines, for what the direct-colour modes lack. So a reader cannot tell whether DDFadeOut's range and bFinish act on the DirectDraw palette object or on the DDPALETTE arrays. I change the wording for the blended entries and for the effects to "colour table". The DDPALETTE type name and the function signature stay as they are, so callers are unaffected. The phrases "the palette blended toward a colour or turned" and "where no palette can do it" still say "palette", and I leave them, because they describe the device palette.

This is a comment-only edit, so there is no behaviour to test. I should still look at the other comments in the header, such as the one for the fade back from the colour, and at any matching source file, so the terms stay consistent. The two edited DDFadeOut comment lines also grow longer without being rewrapped, and that needs checking against the file's line-length style.